Today the results store only works with a local SQLite file, and the one listing it offers shows every run, oldest first, with nothing to narrow or page it. We want a shared results hub: a --db given as a postgresql:// or postgres:// address should use PostgreSQL, and KestrelRun should be able to send finished runs to the hub with --submit and --token. Listings need to be newest first, paged, and filterable by adapter and processor. We also want each test's best runs ranked. A database's stored frame times must still read the same on any machine and either backend.

Right now the SQLite backend does everything itself. It packs frame records into a little-endian blob of 4 + 5 * 8 bytes per frame: the frame number as int32, then five IEEE doubles. It stamps the import time with gmtime_r and strftime, and _list runs one fixed SELECT to build each _storeRunRow. That row carries id, imported, label, source, the pass count, and the first 'Display Adapter' and 'Processor Type' fields from the 'system' section. For every row, _list runs a second statement that folds the scored sequence numbers under 32 into the tests bitmask. The ops table exposes that list directly.

A PostgreSQL backend has to write exactly the same frame bytes, or a database stops moving between machines and backends. Packing, unpacking and the UTC stamp should therefore live in shared code, sStorePackFrames, sStoreUnpackFrames and sStoreNowUtc, with each backend calling them. The unpacker keeps the existing guard that a row is rejected when n is negative or n times the record size differs from the blob length, so it never reads past the end. It reports damage through its return value. _load keeps its "frame times of run … test … are damaged" message and the return of -1.

The bigger question is the list. The new work needs a filtered, paged list, a best-runs ranking per test, a run count, and the token bookkeeping. Adding each of these as its own op would mean writing every one twice, once per backend. Since the migration scripts already keep to SQL that both engines share, I replace the list op with one generic query op instead. It takes a statement with "?" placeholders and text parameters, and returns each row's columns as text. The SQL and the parsing then live once in common code such as sStoreList, and each backend only prepares, binds and steps. Whether the PostgreSQL side rewrites "?" to its own numbered placeholders still needs a look.

There are edge cases. Every parameter is bound as text and every column comes back as text, so callers must parse ids, counts, means and the tests bitmask themselves. NULL has to come back as "". I need to check that _stmt::column gives that for a NULL column, because the adapter and processor subqueries can be NULL. Text binding relies on SQLite's column affinity for comparisons like run_id = ?. LIMIT and OFFSET with a text parameter need checking, or a CAST in the shared SQL. The header asks for newest first, unlike the old ORDER BY r.id, so the ordering now belongs to the shared statement. The tests bitmask must still ignore sequences outside 0–31.

Other pieces follow. The header's ops struct needs the query signature and its comment. The ops table lists _query where _list stood. Callers of the old list move to sStoreList, and sStoreOpsFor chooses the backend from the --db text. The tests move their helpers into a shared fixtures header, so the PostgreSQL and SQLite suites can reuse them.

Tests should pin several things. Frames must round-trip through pack and unpack bit for bit, including a negative frame number and non-trivial doubles. A blob whose size disagrees with its count must be rejected, and so must a negative count. The list must come back newest first and honour limit, offset, and the adapter and processor filters. A run without a 'system' adapter must show "" rather than failing. Query parameters must bind in order. The imported stamp must keep its ISO form ending in Z.